In a long document whose layout has not yet reached the end, pressing Ctrl+End (or Ctrl+Shift+End) makes the editor lay everything out at once, so the window freezes. The jump should wait for the layout to get there while the window stays responsive. Keys typed in the meantime must land at the end, in order.

LayoutSteps already lays the document out a slice at a time through step(milliseconds), which returns false once the last block is laid out. RichTextBox creates one but keeps no pointer to it. Ctrl+End goes straight to QTextEdit::keyPressEvent, which forces the whole layout at once. I'm giving LayoutSteps hasReached(position), which asks whether the block holding that position is laid out. I'm also adding reachEnd(then), which drives step from a zero-interval QTimer so that every slice runs on its own turn of the event loop, then calls `then` at the end. I prefer this to a blocking loop of step calls, since that would freeze the window just the same. A new call replaces a waiting one, and stopReaching drops it.

In RichTextBox I keep the pointer. Only when the end block is unreached do MoveToEndOfDocument and SelectEndOfDocument defer. They move the caret afterwards, with KeepAnchor for the Shift case. While waiting, key presses are cloned into a deque and replayed afterwards, and replay stops if one of them starts a new wait. A mouse press gives up the wait and replays the queued keys where the caret stands. The test should check that right after the keys the last block is still not laid out, the selection start is unchanged and the text is untouched. After events are processed, the typed text should end the last line, and with Shift it should replace the selection. An existing test that types right after Ctrl+End now has to process events until the typed text appears.